Effect group names the processor sends lose their Chinese characters. Every byte above the printable range is blanked, so a GBK name such as 大厅 shows as spaces. Group names should come through the way program names already do, with their GBK characters intact.

Right now StoreEffectGroupName filters the reply with kPrintableHigh, so any byte above printable ASCII is blanked. It then builds a CString from exactly kNameChars bytes and trims it. That works for English names, but the device stores group names in GBK, and the first byte of every Chinese character is above 127. The same reply handling already reads program names correctly. So I want group names to use the same rules, not a second set of text rules.

I'll filter with kAnyHigh, so only control bytes are blanked. The text goes into a char buffer of kNameBytes and is converted with CharBufToString, the way a program name field is. I still need to confirm two things about CharBufToString: that it trims leading and trailing spaces, and that it drops a lead byte whose partner falls past the fifteenth byte. The tests should pin down the following. A 0x1f control byte and an embedded zero are still blanked. 大厅 comes through, and so does 厅2 with a leading space. When sixteen bytes arrive with a GBK pair split at the end, the name shows fourteen A's and no half character. The old test used 0xff as its junk byte, and that byte is now kept, so the test needs a real control byte such as 0x1f instead.